The instance-channel test file does not follow the project's formatting style, unlike the other test sources now being brought in line. The gtest include sits in its own block after the standard headers, and a few statements run past the column limit. The file should be reformatted to match the project's formatter output, so formatting checks pass and diffs stay clean. Test behaviour must not change.

The file currently includes gtest/gtest.h in a separate group after the standard headers. Sibling test files put it inside the first angle-bracket group, sorted alphabetically among the system headers. Here that means it goes at the top, before pwd.h. Two statements are too long for the column limit: the folder_ path built in SetUp, and the SendToInstance call in APeerOfAnotherUserIsRefused. In SetUp, the formatter's preferred shape breaks after the slash and keeps the parenthesised name on one continuation line. The SendToInstance result assignment breaks after the equals sign.

I want the exact layout the formatter produces, not a hand-chosen wrapping. The same style is being applied across other test files, such as the FTP and zip compressor tests, with wrapped lines and indented access specifiers. Matching it keeps later formatting runs from touching this file again. Moving the gtest include is harmless, since the standard headers do not depend on its order. Nothing about the tests' logic changes: the same paths, counters and expected results. So no new test is needed. The existing suite should simply still build and pass.